Annoy index queries are slower than they need to be. Each search spends most of its time waiting on memory: descending from one tree root after another, then scoring the points of each leaf just after finding it. Batch queries arrive in input order, so neighbouring searches on one worker rarely reuse what is already in cache. I want forest queries to run faster, with every answer exactly the same as today, down to the ids, distances and tie order. A query whose dimension does not match the index should be rejected with a clear error.

Today `search_leaves` mixes two jobs in one loop. It pops a node from the priority queue and descends to a leaf, pushing each sibling with priority −|u|. It then checks the leaf's members against the visited bitset and stages the new ones in `pending`, prefetching their rows. It scores them in groups of four, clears `pending`, adds the leaf's `child_b` to the inspected count and stops once that count reaches the budget. Every root descent runs by itself, and each level waits on a node and a plane load. The row prefetches are issued right before the rows are used, so they hide little of the wait.

The walk itself never depends on distances, only on margins. So I can split it out. The walk records the leaves it reaches, in order, into a new `s.leaves` and stops at the budget. After that, `score_leaves` deduplicates every member into `candidates` in that same order and scores the whole list. It prefetches rows a fixed number of candidates ahead, plus norms for cosine, and also prefetches leaf member lists two leaves ahead. Groups of four can now span leaves. That should not change any bits, because the kernel is meant to give one pair the same value whatever its group, with short groups padded by their first row. Candidate order stays as before, so tie order should too.

Each tree's first descent from its root does not depend on the queue either. When the queue pops a root (priority `ROOT_PRIORITY` and a node that really is a root), I descend that tree and up to `ROOT_BATCH` − 1 later trees not yet descended, level by level side by side. This way their planes load together. Each tree's pushes are saved in per-tree scratch lists `descents` and `descent_leaf`. When a root is popped, its saved pushes are replayed into the queue in the same order a serial descent would use, so pops and tie-breaks match exactly. I chose this over a fully parallel best-first walk because that would change which leaves are reached.

There are a few edge cases. A root that is already a leaf gets its `descent_leaf` set at once, with no pushes. `tree_of_root` uses `lower_bound` on `ix.roots`, so I still need to confirm the roots are stored in ascending order. For NaN margins, `u > 0` fails and the descent goes to `child_b`, which is the same as before. With Manhattan, the error is thrown only once there are candidates; before, it was also thrown only when something was scored. `VisitedReset` no longer handles `pending`, since the field goes away.

For batches, I sort the queries by the leaves they first reach in the first `ORDER_TREES` trees. These are computed in parallel by `first_leaf`, and a stable sort keeps ties in input order. Each result is still written to its own slot, `rows[i]`. Computing those keys reads the query's coordinates before any search runs. So I now check `queries.ncols` against `index.dim` up front and raise `DimensionMismatch`, so a bad query never reads past its row.

The test should pin answer digests over budgets from one leaf up to unbounded, several values of k, and both metrics. It should use whole-number data, where margins and distances tie often, and include a stored row, a zero row, a far point and a NaN coordinate. It should also cover the batched self query, since that path uses the query ordering. Euclidean digests should match at every SIMD level, while cosine digests are pinned per level.